When the block editor's content is checked after writing, the whole text, which can run to megabytes, comes back from the page to be compared. Only its length and hash should travel back, as the form editor's check already does. The two editors should also report mismatches the same way.

Today BlockEditor::fill runs contentScript through runScript and compares the full returned string with blockContent(entry). For a large entry that moves the whole text across the bridge just to compare it. FormFieldsEditor::checkEditor already compares digests through valueDigest, where WebEngineBrowser hashes the value in the page. Beyond that, both editors carry the same three-way logic: no read-back, equal, or differing with written and held lengths.

I want a general textDigest(expression, timeoutMs) on Browser. Its default runs the script and hashes the result locally. WebEngineBrowser overrides it to hash in the page, and valueDigest becomes a thin wrapper over it. The shared comparison moves into the editor base as a static heldTextDiffers, which takes the two translated messages. That header has to include TextDigest. A non-string result still counts as unreadable, as before. The mismatch message now reports digest lengths, which are counts of UTF-16 units, the same unit as QString::size. Tests should pin all three outcomes and the argument order, with written length first and held length second.